When a save is cut short by an unplug, the next connect asks whether to finish it. Answering No keeps whatever half-written mix of settings the accessory now holds, which leaves the accessory in an inconsistent state. No should instead put back the settings the accessory had before that save, so the accessory always ends up with one complete set. The prompt should say so in every language. The user should also be told three more things: when the save record is out of date, when it cannot be read, and when a save went ahead without a record being written.

The catalogue's UnfinishedSave row asks only "Finish the save?" in each of the seven languages: Danish, German, French, Spanish, Italian, Icelandic and English. The connect handler's comment says No keeps the accessory's own settings, and today No really does drop the record and leave the accessory alone. After an interrupted save that means the accessory holds part of the new settings and part of the old. The behaviour is changing so that No restores the settings from before the save through the ordinary Save path. The question has to tell the user this, or a No answer quietly rewrites the device. I am adding one sentence to each language, in the form "No puts back the settings the accessory had before." Each translation uses its own word for No, matching what the Yes/No buttons show: Nej, Nein, Non, No, No, Nei. The Spanish and Italian sentences begin with the bare word "No", which reads a little oddly but stays consistent with the others.

The record check now reports more states than None, Differs and Damaged. Stale means the accessory has been saved since the record was written, so the record is dropped and the accessory's settings are kept. Unreadable means the record may be in use or may come from a newer version of the program, so it is left where it is and nothing changes. Each state needs its own notice, so I am adding the rows UnfinishedSaveStale and UnfinishedSaveUnreadable. The Unreadable text has to make clear that nothing was changed and the record was left in place. Otherwise a user may fear their settings were lost or the record was thrown away.

A third new row, SaveUnprotected, shows after a save whose record could not be written. The save itself may still have worked, so this is a warning and not a failure message. I am putting it in the conditional: had the save been interrupted, it could neither have been finished nor undone at the next connect. That avoids suggesting anything actually went wrong. The save-finished handler shows it before the usual result message, when the link's lastWriteUnprotected is set. The web build passes the same flag as "unprotected" in its answer.

Order matters here. The catalogue is a constexpr array of size kMessageCount, and rowsFollowMessageOrder checks that rows follow the Msg enum. The enum gains UnfinishedSaveStale, UnfinishedSaveUnreadable and SaveUnprotected, in that order, after UnfinishedSaveDamaged and before Count. I am appending the rows in exactly that sequence so the constexpr check keeps passing and the array stays fully initialised. Each row must hold seven strings in the same language order as its neighbours. I am splitting long strings into adjacent u8 literals, and each split needs its trailing space so the words do not run together.

Nothing else in this file needs to change. The callers already map the new states to the new messages: unfinishedSaveNotice in the desktop app, and "stale" and "unreadable" in the web layer's state text. The web page's No handler still needs a look, since its comment now says it writes the earlier settings back as a Save. Its result probably should flow through writeAnswer as well.

A test should pin down the following. The catalogue still compiles with the order check passing. Every new row has a non-empty string in each language. The English text for UnfinishedSave mentions what No does. I would also check that no string ends in a mid-word join where a split literal lost its space, for example by scanning for a lowercase letter followed directly by another word's capital.